When the device serial port is opened again, the window keeps judging the clock offset as if the old stream were still running. Each fresh open should count as a new stream, the same way the service-backed port already counts one when it reconnects. That way the offset line starts over for every new stream.

Today DeviceSerialPort::setPortOpen runs m_reader->open on the reader's thread and returns SerialOk when it succeeds. Nothing records that a new stream of frames began. The service-backed port already keeps a count of streams begun, covering each open and each re-read after the service comes back. The form is going to compare that count on every timer tick through a streamsBegun() that probably becomes part of the common serial port interface, and restart the offset line when the count moves. The device port needs a counter of its own, which I declare in its header and report through an override of streamsBegun().

I increment only on a successful open, because a failed open has begun no stream. The bare return becomes a braced block. The openfailure include also goes away, since openFailure is probably declared through another header now; that needs a check. A test should open, close and reopen the port and see the count rise by one per successful open, and stay put after a failed open or the no-device failure.